Starting a glove link currently does everything inline inside GloveLink::start. It validates the port name, opens the port, maps open failures to StartResult, configures the port, runs the handshake, and closes the port again when nothing answers. All of that is mixed in with the acquisition setup. We want the "is there a glove on this port" step to stand on its own. It should then be reusable and testable apart from the acquisition thread, and start() should read as a short sequence. Behaviour and result codes must stay exactly as they are.

Right now start() first checks that the link hasn't ended. It then rejects a null, empty or 4096-or-longer port name as badName and calls platform::openPort. A failure is translated through startResultFor into badName, missing, notATerminal, busy, denied, or failed for none and other. The port is configured, and the handshake runs against *link.sample. If no one answers, giveBack restores the saved settings and closes the port, and start() returns noAnswer. Only after all that does start() create the wakeup and the Acquisition.

I'm moving the whole probing stage into a separate greet(port, sample). It returns a small Greeted value that carries the result, the open handle and the saved settings. start() then returns greeted.result unless it is started, and otherwise takes greeted.handle and a reference to greeted.saved. I could have left startResultFor and giveBack here and only moved the middle part out, but they belong to probing, not to running a link. So they leave this file along with the hello.h include, which start() no longer needs directly. The include for the new helper probably lands in one of the existing headers, port_probe.h perhaps; I need to check that startResultFor has no other callers before dropping it from here.

Using started as the success signal works only if greet never returns started without a live handle. On every other result it must leave nothing open. It also has to keep the exact ordering: the name check comes before any open, and settings are restored before the close. Binding saved by reference is fine while greeted lives for the rest of start(). Tests should cover each OpenFailure mapping, including none and other mapping to failed, the three badName cases for the name, and the noAnswer path restoring and closing the port. They should also check that a successful greeting hands back the configured handle to the acquisition.